A node that sits behind a relay treats that side as a shared medium. A relay sends no ADDRESS, and it passes on what its other neighbours announce, so the side seems to have several fresh announcers even though only the relay transmits on the link. The node's own topology board has the same fault. It lists every fresh announcer it has heard as a direct connection, and it adds itself to their boards, so the published topology shows links that do not exist. Only nodes that transmit on a side's link, or relays that list this node, should count as peers and as connections. Real shared media must still be detected.

Today `side_has_several_peers` counts every announcer on the side whose `last_seen_ms` is fresh, and it returns true once it reaches two. `topology_snapshot` works the same way. It puts every fresh announcer of a fresh side into the own board's `connections`. For each announcer it also appends `self` to that announcer's board, or to a synthesised board when none was reported. Freshness is the only test in both places. An announcer heard through a relay, or known only from a value request someone passed on, therefore counts as if it were on the link.

The root cause is that freshness does not tell "on this link" apart from "somewhere behind this side". I need a predicate that answers "does this announcer transmit on the side's link". I will make it public as `transmits_on_link` so tests and the header can talk about it. First, the entry has to be fresh and must have announced itself, meaning it has either an `address` or boards of its own. A request-only entry has neither, so it drops out. Second, no other fresh relay on the side may be tied to it. A relay is a fresh entry with no address and a non-empty `routers`. The entry is tied to a relay if the relay's own board lists it, or if the entry's own board lists the relay. I need both directions because either end of the link may announce first. The case "a router telling of its relay before the relay tells of it" depends on the second direction.

I rejected a simpler idea: count only entries with an address. A relay has no ADDRESS, yet it is a real neighbour. Also, two routers on one medium list each other, and that must not hide either of them. So the test looks only at relays, not at any announcer that lists another. In the case where neither the relay nor the router lists connections yet, both count and the side stays shared. That is acceptable until the boards arrive.

For the own board, a connection is an announcer that transmits on the link, or a relay that lists `self`. The second form covers two relays in a line: the far relay hides the near one from `transmits_on_link`, but the near relay still hears us. The same `connected_to` check decides whether `self` goes onto that announcer's board. For board-less announcers, I build the board first and add `self` only when the announcer is connected. `self` has to be captured before the loop, because the loop now needs it.

`side_has_several_peers` runs on every send and every reception. I keep a cheap first pass that counts fresh announcers and returns false below two. Only after that do I run the quadratic board checks. The default side, with one announcer, then skips the boards completely. While I am working in this file, I will also move the request bookkeeping out of the router into `note_value_request` and `take_value_requests`. The router files can then call these helpers instead of each handling `requested_network_variables` by hand. The test helper `heard_at` has to set an `address`, or its entries would stop counting as transmitters.

The tests should build one side from routers, relays and request-only entries. For each case they should check both the shared flag and `me`'s own connections. The cases to cover are: three routers on one medium, a relay with its router, a relay fronting two routers, two relays in a line, unannounced connections, a router telling of its relay first, a relay beside a router it does not list, a request-only node, and routers listing each other.